While the general settings dialog is open, the layout editor is switched off outright. It only comes back if the dialog's "finished" signal fires. The editor should instead be held the same way as the other editor windows, such as the photo window, and always given back its input when the dialog goes away, however it closes.

Right now `TPagesDlg::open` shows the dialog and then calls `setEnabled(false)` on `editor.window`. The constructor connects `QDialog::finished` to `FormClose`, and `FormClose` re-enables the editor. So release depends on that one signal. If the dialog is deleted some other way, the editor probably stays dead. Disabling also cascades to every child widget, which is probably more than "hold input" needs. The photo window does the same job through its own `closeEvent`, so each window carries its own copy of this logic.

I'll construct the shared `DialogHold` from `widgets/InputBlock.h` with the dialog and the list of windows to hold. Its lifetime then presumably follows the dialog, so release does not rely on `finished`. That lets me drop `FormClose`, its declaration and its connection, and reword the comments from "disable" to "hold". `editor.window` is a `QPointer` and may be null, so I need to check that `DialogHold` tolerates a null entry.

Tests should check that the editor takes no input while the dialog is open. They should also check that the editor works again after Cancel, after Help (which calls `close()`), and after the dialog is deleted directly.